The blend-mode benchmark takes longer than it needs to. Every merge case and every pixman comparison case runs twice, and each run processes a large image. One run per case gives usable timings, so the suite should do a single iteration for those cases. The usage comment at the top should also state the real per-case workload.

Right now BM_Merge, which is applied over mergeArgs, and BM_Pixman, which is built with ArgsProduct over the OVER and PDF separable operators, are both fixed at Iterations(2). The header comment says "each case runs 2 iterations." BM_Memcpy is set to Iterations(3). Each iteration works on a full-size image, so the second pass mostly doubles the wall time across many cases. With pixels this large, one pass is already a stable measurement. I considered dropping the fixed count and letting the benchmark library choose its own iteration count. That would probably run even more passes on work this heavy, so I'm keeping an explicit count and setting it to 1.

I leave BM_Memcpy at 3. It is the cheap baseline, and a few repeats there cost little. The pixman registration only exists under PALORAN_BENCH_PIXMAN, so I change it inside that guard too, so both comparison sides stay on the same footing. I'll rewrite the header comment to say one iteration per case at 4096^2 pixels, but first I need to check that this size matches what the benchmark bodies actually allocate. Nothing here needs a test. A filtered run should report an iteration count of 1 for the merge and pixman cases.